Settings values beyond the float range, or whose scaled value is, are silently replaced by the key's default. RangeMult=1e37 turns back into the normal range, and GravityMult=1e39 or TracerBloom=-1e39 quietly become their defaults. A user who writes a huge number means "endless", not "ignore me". Such a value should be stored as an infinity of its own sign: a huge MinSpeed stops every round at impact, and a huge RangeMult means no shot expires by time. The rest of the program and the lab readout must then cope with those infinities and keep their meaning.

Today the settings reader first parses the number as the host's runtime does. That means no "inf", no "nan" and no hex: "0x10" reads as 0. It then checks that the result, scaled or not, is a finite float, and falls back to the key's default when it is not. The current test pins this down. rangeScale comes back as 40 (the default 1.0 times 40) because 1e37 times 40 overflows. gravityScale comes back as 0.032 for 1e39, and TracerBloom as 0.001 for -1e39. The fallback hides what the user asked for, and it makes the result depend on whether the overflow happens before or after scaling.

The fix is to stop treating overflow as an error. A value beyond the float range, or beyond it after scaling, is stored as an infinity of its sign, the same way a plain float conversion would round it. Underflow still gives zero. I do not want to clamp to FLT_MAX instead, because that is a large finite number that downstream arithmetic can still push into inf or NaN in ways that are harder to predict. An explicit infinity is easier to give a meaning to. NaN is still never produced, since the runtime reading never yields "nan".

This shifts work to every consumer. The shot code has to treat an infinite expiry as a time that never comes, and it has to keep 0 × inf at 0 when the host range is 0. The strip geometry must not send non-finite vertices: a strip that cannot be drawn collapses onto its head. The lab readout has to print inf and -inf as strings, since JSON has no spelling for them, and it should probably add a note on what each endless value means. Each of those places still needs a careful look for inf minus inf or inf times 0.

The reader test should cover each path:
- MinSpeed=1e38 is itself a float, but times 25 it is not, so it gives +inf.
- RangeMult=1e37 gives +inf after its scaling.
- GravityMult=1e400 is beyond even the double range and gives +inf.
- TracerBloom=-1e39 gives -inf.
- RefractSize=1e-50 still underflows to 0.
- "1,5" still reads as 1.
- "-0x10" gives negative zero, which a plain equality check cannot tell from positive zero, so the test should check the sign bit explicitly.